The feature query always answers REGEX_IMPL_C_PCRE2 with a fixed "10.49". That number is wrong whenever the binary runs against a different PCRE2, so scripts that check the regex engine get a false answer. The query, and the full feature listing, should report the version of the PCRE2 library the program actually runs with. The version number alone is wanted, without PCRE2's release date.

Today feature_table is a constexpr std::array of name/version pairs built from string_views. BASE comes from program_version, REGEX is "1.0", and REGEX_IMPL_C_PCRE2 is the hard-coded "10.49". Both branches of answer_feature_query loop over this table: the one that prints every feature and the one that looks up a single name. The PCRE2 entry is just a literal, so it has no tie to the library that is actually loaded. Even a build-time constant would be wrong when the shared library is updated or replaced, which is why I want to ask PCRE2 at run time. I'll add pattern_library_version next to the other PCRE2 code in the pattern module, so the info-queries code never has to touch PCRE2 headers. It calls pcre2_config_8 with PCRE2_CONFIG_VERSION, once to get the size and once to fill the buffer. The library's text looks like "10.42 2022-12-11", so I keep only what comes before the first space or NUL. Because the value is now a runtime std::string, the table can no longer be constexpr. It becomes a function that builds the array, version fields change to std::string, and answer_feature_query builds it once and uses it in both loops.

The end-to-end expectations that contain "10.49" have to compare against pattern_library_version() instead. A unit test should check that the function returns the bare version, with no date and no trailing NUL, and that it matches the version pkg-config reported at configure time, which the build probably passes in as INIPICK_PCRE2_VERSION. That define still needs to be wired up.